Loading a text-format grid file when the grid saves hidden cells goes wrong if some hidden columns or rows lie beyond the file's last line. The loader subtracts every hidden line from the file's count, so the grid ends up with too few shown columns or rows. Reading then spreads the file's texts into trailing hidden lines that the file never wrote. A file saved with its hidden lines should load back into the same shown and hidden layout. Hidden lines past the file's end should stay out of the file's columns and rows.

With SaveHiddenCells on, LoadFromFile treats the file as real columns and rows, hidden ones included. When the header gives counts, it resizes the grid to FirstCol + Counts.Cols + LastCols minus NumHiddenColumns(), and does the same for rows with NumHiddenRows(). That assumes every hidden line falls inside the file's span. Then ReadLines takes its real column count from TotalColCount() and its real row count from TotalRowCount(). So the texts land across every real line the grid has, trailing hidden ones included.

The cause is treating "hidden" as one global number when only its position matters. Take a grid with a hidden column past where the file ends. The subtraction still drops a shown column, so the file's last column has nowhere to go. The read extent also reaches the hidden column, so its text gets cleared or overwritten by data that belongs elsewhere. Rows behave the same way.

I'd rather place the file by position than count hidden lines differently. The file's real extent is FirstCol + Counts.Cols + LastCols. I map that real index to a shown index with ToShown(TRealCol(...)) and set the shown count to the result. A hidden line inside the span stays hidden and gets the file's text. Hidden lines past the span fall after the last shown line and aren't counted. For reading, the real extent becomes ToReal(TShownCol(ColCount())), the place just after the last shown column, and the same for rows with ToReal(TShownRow(RowCount())). That replaces the total counts, so a hidden column past the last shown one is no longer one of the file's. I'll spell this out in the comment on LineCount.

Two things follow from this. The Hidden and HiddenRows locals computed before the resize go away. The flag telling ReadLines whether rows are real has to be taken from FHost.NumHiddenRows() > 0 when it's used. The save side is also starting to write hidden rows through the shared row helpers. I'll probably need a look at whether the host's plain SetColCount leaves trailing hidden columns where they belong when the grid shrinks, or whether the column-count setter that unhides them is the one to call here. One more edge case: ToShown on an extent whose last real line is hidden has to give a count that keeps that hidden line before the new end. I should check that against how the mapping rounds. The std::max(1, ...) floor still guards an empty file.

Tests should cover several layouts. The first is a grid with a hidden column past the file's last column: the shown count should match the file and that column should keep its text. The second puts a hidden column inside the file's span: it should stay hidden, get the file's text, and the shown count should be one less than the real extent. The third repeats both with hidden rows. Last, a round trip with hidden lines in both places should give back identical texts and hidden state. A case with no hidden lines should behave exactly as before.